The byte-level enciphering and deciphering routines are two near-copies of the same cipher-block-chaining loop. Each builds the key from the password, starts the chain at all ones, walks the whole 8-byte blocks, and finishes the short tail the same way. Only the order of the XOR, the block step and the chain update differ. Keeping two copies in step is error-prone: a fix made to one direction can quietly miss the other and break round trips. I want a single shared implementation behind both entry points. Their public names, signatures and output bytes must stay exactly the same, so callers need no changes.

Today `EncipherBytes` and `DecipherBytes` each take a `CipherKey` from `CachedKey(password)`, fill an 8-byte chain with 0xFF, and loop over `bytes.size() / 8 * 8` bytes in place. Enciphering XORs the block with the chain, runs `EncipherBlock`, and copies the result into the chain. Deciphering first saves the stored block, runs `DecipherBlock`, XORs with the chain, then makes the saved ciphertext the new chain. Both end by calling `XorTail` on whatever is left past the last whole block, using the final chain value and the key. Apart from the inner loop body, the code is identical.

I'll move the common setup, loop and tail handling into one file-local helper in an anonymous namespace that takes a direction flag, and make both public functions one-line forwards. I could instead pass in the block function, but the two directions differ in more than which block routine runs. The XOR sits before the block step in one and after it in the other, and the chain takes the output in one and the saved input in the other. A plain branch on the flag states that most directly. The helper will copy the block into `stored` on every pass, even though only deciphering uses it. That costs one 8-byte copy and keeps the loop uniform.

The detail to keep exact is that deciphering must capture the ciphertext before `DecipherBlock` overwrites it in place. If it doesn't, the chain gets plaintext and every later block goes wrong. For inputs shorter than 8 bytes the loop never runs, and the tail is XORed using the all-ones chain in both directions, as now. A test should pin output bytes for a fixed password against values produced by the current code, and check round trips for lengths 0, 7, 8, 9, 16 and 17 to cover the empty, tail-only, exact-block and block-plus-tail cases.